The headless service (`tern-cli watch`) ignores the automatic export setting. A boat computer without a screen that runs only the service never gets the mirror of the newest messages or the SYNOP waypoint file, even with export switched on in the settings. The service should run the export after passes that bring data, the same way the window does, and log whether it succeeded. A second problem: the window and the service can both be started on the same data folder and lose each other's messages. Whichever starts second should refuse to start.

Today the watch command builds a LoggingView whose ExportStep is an empty void override, so the polling thread's export hook does nothing. The TGetDataThread is constructed with a payload source taken from objects.payloadSource(), and nothing tells it whether automatic export is on. The settings object that holds the export switch and path is never passed to the view. The header comment says it runs "the same passes as the window", but the export part is missing.

The export logic should not be written a second time for the CLI. There is now a shared RunExport(folder, store, input, utcNow) that writes the mirror and then SYNOP/synop.gpx, and the window calls the same thing. The interface is probably changing so that ExportStep returns an ExportWork callable instead of void. The thread can then take that callable on its own side, run it and report back through ExportFinished. So LoggingView needs the MessageStore and the TTreeControl, and ExportStep returns a lambda that calls RunExport with the export path from settings and the clock's current UTC time. Barograph drawing stays out because only the window draws it.

The lifetime of the input matters. The contract says the caller keeps `input` alive, so the ExportInput goes into a shared_ptr and the returned lambda captures it. Its faxTurn callback reads FaxTurn(kFirstFaxTable + station) from the settings by pointer, since the settings outlive the thread. The lambda captures `this` as well, and the view lives in cmdWatch until the pass stops, so that holds. I read the folder once when the work is prepared, so the export goes to the folder that was configured at that moment. ExportFinished logs either "Export geschrieben nach" with the path or "Fehler beim Export:" with the German failure text. ShowSkippedRecords gets a log line too, because the view interface seems to require it now.

The thread constructor changes as well. It now takes the schedule block as bytes (objects.scheduleBlock()) instead of a payload source, plus objects.settings->ExportOn() as the initial auto-export state. The window calls it the same way. I still need to check whether the window's SetAutoExport path interacts with the service at all. It probably does not, because the service has no dialog.

The folder lock comes next. assembleApplicationObjects now removes temporaries left by interrupted writes, and its comment says the caller must hold a FolderLock. So cmdWatch takes the lock right after makeFolders and before the objects are assembled. If the state is InUse it fails with folderInUseMessage(data) and exit status 1. The lock object lives on the stack for the rest of cmdWatch, so it is held until shutdown. Lock failures other than InUse fall through. I should look at what FolderLock's other states mean before I decide that is right.

Tests should cover these cases. A watch run with export on and a simulated receiver should write the mirror and SYNOP/synop.gpx into the export path and log the success line. With export off, no export folder should appear. Starting watch while another process holds the lock on the folder should exit with status 1 and leave the folder's files byte for byte as they were. The command-line test harness now wraps runs in a timeout, which helps here because a watch that never stops would otherwise hang the suite.